The C++ sources don't follow one consistent formatting style. Braced initializer lists are sometimes tight and sometimes spaced, long calls and string literals wrap in different ways, continuation indents vary, and some include blocks are out of order. Every small edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, reformatted once to the agreed style, so that running the formatter on any file leaves it unchanged. Behaviour must stay the same, and no test expectation or string content should change.

The database test file is one of many files the formatter now rewrites. Its code is fine. Only its layout disagrees with the style we're adopting. Braced lists such as QStringList{m_schema, m_second} and the statement lists passed to closeDatabase, like {&insertFirst}, are written tight. The ternary that picks the schema path aligns its question marks in a way the new style lays out differently. The QRegularExpression built inside QTest::ignoreMessage keeps QStringLiteral attached to the regex constructor, where the new style wraps it onto its own line. The other changed files show the same pattern: spaced braces in Metahistory's closeDatabase call and Row construction, std::atomic members written as held { 0 }, pollfd initializers, a long QDBusConnection assignment broken before the equals sign, and an include list sorted so that ciapi comes before core.

The root cause is probably that the tree was formatted by hand or under an older configuration. Any file touched under the new rules picks up unrelated changes. The cure is to run the formatter once across everything rather than file by file. Hand-editing only the spots that look wrong would miss cases and leave the next contributor facing the same churn. Reformatting only the files being edited anyway would spread the noise over many future reviews. One mechanical pass keeps the review to "is this purely whitespace?"

The main risk is accidental semantic change, so I'll look closely at string literals. In the ignoreMessage test the regex is split across two adjacent literals. After reformatting, the split has to produce exactly the same concatenated pattern: the escaped QMap and QVariant parts, the \d+, and the trailing UNIQUE. Only the break between "(:name, " and "QVariant" moves into a different indentation. Metahistory's prepared SQL statements are similar. The match query gets re-split at "and " / "length=:len", and the concatenated text must still read the same, including the space after "and". Adjacent literal concatenation makes this safe as long as no character is added or dropped at a split point. I'll compare each split by eye rather than trust the tool blindly.

Include reordering is the other thing to watch. Moving ciapi/propertyaccessor.h ahead of core/appsettings.h is harmless only if no header silently relies on something included before it. That still needs a build to confirm. The trailing comment on the "force" column only loses a space and carries no meaning.

Nothing else should change alongside this: no test data, no function signatures, no behaviour. Other parts of the tree that this pass does not cover probably still need the same formatting run so the whole tree matches. Once the style is settled, enforcing it automatically would stop drift, but that is separate work.

Verification is simple. The project has to compile with no new warnings, and the existing tests have to pass untouched. For the database tests that means concurrent connections to one file, separate in-memory databases, rows surviving a reopen, unreadable and broken schemas failing cleanly, the logged UNIQUE failure still matching its regex, and the threaded open. Running the formatter a second time over the result should produce no further changes. That is the property that actually ends the whitespace churn.